Each CLI subcommand reads its options a little differently. `download` walks its arguments in pairs, so it rejects `--kind=1` and gives no clear message for bad input. The other commands share one parser that keeps only the last value of a repeated option. I want every command to accept the same option forms, report usage errors the same way with exit code 2, and document that in its help.

Today the command engine owns `parse_options`. Each command fills `Options::valued` and `Options::flags` and reads `values` and `set_flags` directly. A value is taken either inline after `=` on a `--` option or from the next argument. A flag given with `=` is rejected as an unknown argument, and a repeated option overwrites the earlier value. `download` does none of this. It steps through arguments two at a time, has no `=` form, and keeps its own exit-code constant. I'll move parsing into a shared options module. Each command declares a static `OptionTable` of Value and Flag entries and reads results through `has`, `value` (with a default) and `flag`. That way `parse_rounds` here and the other commands stop touching the storage. The usage code becomes `kExitUsage`, and `kExitOk`, `kExitFailed` and `kExitNoPackage` are shared.

The edge cases to keep rejecting are a missing value, a flag given with `=`, and unknown arguments. A repeated `--port` should probably keep every value, not just the last one. `download` needs help text, and `list` help should mention exit 2. Tests should pin a repeated port keeping both values, and `--port` with no value, an empty `--port=`, a flag with a value, a bad `--since`, an unknown option to `hid-upgrade`, and a missing or unknown command all exiting with the usage code.